When saving a book's virtual character progress fails at the delete step, the logged SQL for the failing statement starts with a stray leading space. Log lines should carry the statement text cleanly, so the failure can be matched and searched reliably.

SaveVirtualCharactersStudyRecord passes two statements to ReplaceRows: a delete of the book's row from virtualcharacters and an insert of the new values. The delete string literal begins with a space, so it reads " delete from virtualcharacters where BookId = ..." throughout. When that delete fails, the error log probably embeds the statement right after "SQL[", which gives "SQL[ delete ...". That is awkward to grep and differs from how other statements read. I will drop the leading space from the delete literal. Trimming inside ReplaceRows or the logger would also work, but it would change behaviour for every caller. The insert literal also starts with a space, but this fix only needs the delete, so I leave the insert alone.

The test saves once to create the row. It then adds a trigger that aborts any delete on virtualcharacters with 'disk trouble' and saves again. It expects exactly one log entry ending "disk trouble] SQL[delete from virtualcharacters where BookId = 1]\r\n". That pins both the exact statement text and that the failure is logged once.